The OpenGL path of the Direct3D 8 emulation tries to cover more fixed-function state than the device is meant to support: spot lights, specular highlights and free choice of texture-stage arguments. All of this has to be carried through the constant block and the shader. The device should keep to a narrow subset instead. That subset is point and directional lights, ambient and diffuse lighting only, and one stage whose first argument is the texture and whose second is the lit diffuse colour. States outside it should be refused when they are set. A smaller subset is easier to keep correct.

Today BuildShaderConstants packs a lot into the constant block. It writes material specular, a specular switch and the material power. Each light carries specular colour and spot cone values. Two whole stage descriptions, ColorStage and AlphaStage, are resolved through EffectiveColorOperation and EffectiveAlphaOperation. Those functions inspect both arguments through ReadsTexture, so that an operation reading a missing texture falls back to passing the diffuse colour. The shader then branches on all of it.

The state object now refuses anything outside the subset. In CheckStageState, ARG1 must be D3DTA_TEXTURE and ARG2 must be D3DTA_DIFFUSE or D3DTA_CURRENT, which on the first stage means the lit diffuse colour. IsValidLight accepts only point lights and directional lights with a non-zero direction. Because the arguments are pinned, the operation alone says what the stage does. The shader only needs the light count and two operation values, and those fit in one ivec4 that I'll call Counts. I could keep the argument slots and ReadsTexture, but they would always hold the same values, so the per-argument logic becomes dead weight.

The fallback rule simplifies with it. Arg1 is always the texture, so any operation other than SELECTARG2 reads it. When no texture is bound, the stage has to become SELECTARG2, which selects the lit diffuse colour. A disabled operation also maps to SELECTARG2. A disabled colour operation switches off the alpha side as well, as the existing comment says. One function, EffectiveOperation, taking the operation, the colour operation and textureBound covers both channels. I call it once with the colour op twice and once with the alpha op and colour op.

For lights I want to walk state.Lights() directly. I skip slots that are not Enabled and skip everything when Lighting is off, packing the rest contiguously into constants.Lights. The shader loops to Counts.x, so gaps would break it. One thing needs a look: the number of slots must not exceed the eight entries of the Lights array, or the packing could overrun. BuildLight drops the specular colour and the spot vector. It keeps position with type, direction, diffuse, ambient and attenuation with range. The Switches entries for z and w go unwritten because the shader no longer reads them. Counts[3] is never set, so I should check that the constants struct starts zeroed.

Several other places have to move in step. The C++ light and constants structs lose Specular, Spot and MaterialSpecular, and ColorStage and AlphaStage become Counts. Their std140 layout has to match the GLSL block exactly, member for member. TStageOperation and its header declaration probably go away. The shader drops LitSpecular, the spot branch and the half-vector term, and the fragment side must stop reading the specular output. The cmath include may still be needed for other helpers here, though std::cos no longer is.

Tests should pin down a few things. With no texture bound, both channels become SELECTARG2 whatever was set. A disabled colour op forces alpha to SELECTARG2 even when the alpha op is MODULATE. With a texture bound, MODULATE2X passes through unchanged. With lights enabled in non-adjacent slots, they land packed at the front and the count equals the number enabled. With Lighting off, the count is zero. A layout test comparing C++ offsets against the shader block would catch drift between the two definitions.